The help screen's big picture is decoded and kept in memory for the whole race, even though it shows only while the game is paused. Its memory should be held only while the pause screen shows, and freed again when play resumes.

Today buildRaceFlow creates the help UITex from cachedTexture, which reads the file at once. racePictures also lists helpScreen among the pictures decoded ahead. The texture then stays resident all race while its entity sits inactive. I'm having the race build the entity on an empty, named texture and drop helpScreen from the pre-decoded list. RaceKeys::setPaused becomes the one place that loads or frees it, because it already toggles helpScreen's visibility together with timeScale. I'm reusing the shared helper showOccasionalPicture instead of loading inline, so the title screen can follow the same pattern. Reading the file costs a frame, but pausing already stops the race, so the stall is harmless.

Edge cases: helpScreen may be null, and the entity may lack a UITex. Both must be skipped. The helper also ignores a UITex with a null texture, and on load it marks the picture changed so its proportions are recomputed. Unpausing releases the texture. The whole-game test should check three things: the help texture isn't held on the title, it is held on the pause screen, and it is gone again after resuming.